When an import with restart-on-change puts in a syslog-ng configuration that syslog-ng then refuses, the tool only reports the failed restart and records it as still owed. Logging stays down until someone steps in. An import should never leave logging stopped. If syslog-ng refuses the new files, the configuration from just before the import should come back and syslog-ng should run with it. If even that fails, the tool must say so plainly and point to a recovery. The admin module, which restarts services itself, also needs a way to put the pre-change files back by snapshot name.

Today `importArchive` takes a snapshot through `SnapshotStore::take`, applies the plan, records the import, and with `restartIfChanged` calls `restartOwed` on `record.pendingRestarts()`. `restartOwed` goes through the units. Each one that restarts is settled. Each one that fails sets `allOk` to false, prints the systemctl error and stays owed, and the loop simply goes on. So a refused syslog-ng is left stopped, and the record keeps asking for a restart that will fail again with the same files. The snapshot taken just before is never used, and its name is not even known, because `take` only reports an error.

I want that snapshot's name back from `take`, so `SnapshotStore::take` needs an out-parameter for it, and that store needs a look. Then, inside `restartOwed`, when the failing unit is syslog-ng and the caller passed something to go back to, I put the snapshot's files back and restart syslog-ng once more. I pass that as a small struct holding the snapshot name and a non-owned pointer to the JSON summary, defaulting to empty. That way the other callers, such as the restore path and the pending-restart retry, keep their present behaviour unless they opt in. `unitsToRestart` puts syslog-ng first, so when it is refused nothing else has been restarted yet. After a rollback succeeds I settle every owed unit and stop the loop. The files on disk are again the ones from before the import, so auditd keeps its own and needs no restart. `allOk` stays false, so the run still reports a failure.

Putting files back needs its own routine, not the normal restore. The snapshot's files already ran, so there is no point checking them. Taking a fresh snapshot first would only preserve the configuration syslog-ng just refused. So the routine reads the archive, plans and applies it, and skips `ConfigImport::check` and any new snapshot. It fails with "no such snapshot" when `SnapshotStore::path` is empty or the file is missing.

The edge cases decide what the user reads. There may be no snapshot at all, because taking it failed (the import only warns then). Putting the files back may fail, or syslog-ng may refuse the old files too. In each of these cases I mark `loggingStopped` in the summary and say on standard error that logging is stopped. The message tells the user to restore an accepted snapshot with --restore and --list-snapshots and then start syslog-ng. On success the summary gets `rolledBack` with the snapshot name, and standard error gets a message naming both the snapshot and the refusal.

The module side restarts units on its own and needs the same recovery. So the --snapshot path now prints the name of the snapshot it took, but only when there is a name. A new --roll-back NAME verb exposes the unchecked put-back. It joins the option list, the mutually exclusive verbs, the usage text and the dispatch in `main`, and the help text says it skips the check and the new snapshot. The `unitsToRestart` comment should also say why the order matters now.

A test should import, with restart-if-changed, an archive whose syslog-ng configuration passes the check but is refused at start. It should then verify several things: the earlier files are on disk again, syslog-ng runs, the JSON summary carries `rolledBack` with the snapshot's name, nothing stays pending, the exit status is a failure, and a record sent afterwards still reaches the main log. A second case should cover the missing snapshot and check that `loggingStopped` is set. Another test should check that --snapshot prints a name that --roll-back accepts and that unknown names are refused.